Every frame that shows the title hint, the pace control or the keys help builds new strings from fixed text. These are "F1: keys", the "1x" / "1/2x" label and every help line, and the help lines are even built twice per frame, once to measure and once to draw. That is needless allocation in the draw path, which should allocate nothing in steady state. The same text should appear in the same places, with the strings made once and reused on later frames.

At present, DrawTitleHint constructs a String("F1: keys") on each call. DrawPaceControl constructs a String from either "1/2x" or "1x" depending on halfPace. DrawHelp is worse. It loops over HELP_LINES and builds a temporary String per line just to call TextWidth for the panel width, then loops again and builds another String per line for DrawText. Every one of these sources is a string literal or an entry in a constant table. Only the String objects change from frame to frame, and each construction probably allocates. Whatever String does internally still needs a look, but a heap copy per construction is the likely cost.

I want a small lookup that turns a const char* into a String made once and kept. Caching by pointer fits well here. Every text I draw comes from a literal or from the HELP array, so each pointer is stable for the whole program run. A std::map keyed on const char* is enough. It does a find, and on a miss it emplaces String(text) and returns a reference to the stored value. Map nodes never move, so the references stay valid after later inserts. The map is a function-local static, which keeps it in the anonymous namespace with nothing else to set up. Each distinct text still allocates once, the first time it is drawn, and after that drawing it allocates nothing.

The other options the code suggests are weaker. I could add a static String member per call site. That covers the hint, but the pace label switches between two texts and the help has many lines, so I would end up with parallel arrays to keep in step with HELP_LINES. Keying by string content instead of by pointer would mean building or hashing a key on every lookup, which works against the goal.

The main edge case is a text pointer that is not stable. If a caller ever passes a temporary buffer, a pointer could be reused for different content and return the wrong cached String. So the lookup must only be given literals or entries of the constant tables. Identical literals may or may not share one address, but that only decides whether they share an entry, so it is harmless. The empty help lines are cached like any other text.

Because the count and the table would otherwise compete for the name, I am renaming the array to HELP_TEXT. HELP_LINES becomes a constexpr count worked out from sizeof, which also replaces the inline computation in DrawHelp. I also need to add the <map> include. A test should check two things: the drawn text, widths and positions are unchanged for the hint, both pace labels and the help panel, and a second draw makes no new String construction, for example by counting constructions or watching allocations across two frames.